Some tests deliberately drive error paths: a missing distribution curve file, an overlapping rotor speed step, an unbracketed root. Each of these raises an "Error" message box. Under a headless test run those boxes are not accounted for, so the tests do not confirm that each dialog appears. The tests should declare and check the error dialogs they expect.

These tests call clearShownErrorMessages() and then trigger a failure on purpose. In the distribution grid test it is loadDistributionCurve with a path that does not exist. In the rotor speed profile test it is a speed step that begins before the previous ramp ends. Each failure ends in an error box. Nothing in the test says which dialogs are expected. So the headless window layer probably either rejects the unscripted box or answers it silently, and the test never learns whether the dialog was raised.

I will bring in platform/win.h and create a win::headless::Script at the top of each error-path section. It states each expected box by its "Error" title and answers it with win::IDOK. The rotor test queues two boxes, chained, because its scenario produces two errors. The lamm grid test in another file gets the same setup for its single zbrent error. The script sits next to clearShownErrorMessages(), so it covers exactly the calls that follow. The existing checks, such as the nullptr return and n staying at 7, stay as they are. The tests should now also pin down how many boxes appear and their titles.